The listing check reads the digits of its date fields with its own hand-written loop, while the rest of the program now reads numbers through one shared grammar. It should read them through that same grammar, so all number reading agrees, while fixed-width date fields still refuse signs and group separators.

Today `digitsAt` takes a fixed-width slice of the text. It checks that the slice is full length and made only of ASCII digits, then calls `QString::toInt`. If the check fails, it throws `ConversionError::invalidInteger`. I want it to use `toInteger` from core/Numbers instead, so there is one place that decides what a number is. That grammar refuses blanks, a plus sign, exponents and anything outside digits. It also accepts leading zeros, which date parts such as "05" need. But it also allows a leading "-" and "." thousands grouping, and neither can appear in a fixed-width date field. So I keep the length check, add explicit refusals for a leading "-" and for any ".", and leave everything else to the shared parser.

I still need to confirm that `toInteger` throws the same `ConversionError` on bad input, rather than returning a default. Otherwise a malformed field could slip through as a value. Tests should go through the public entry point, since `digitsAt` is file-local. They should pin down that zero-padded parts still read, and that short slices, a leading "-", embedded ".", blanks and "+" are all refused with the invalid-integer error.